The helper that runs the thread's messages until a condition holds, or gives up after a time limit, is only available to the download/task tests. Window and rendering tests need it too, without depending on the shared test server setup. Its default wait should also be longer.

Today `PumpUntil` is defined next to `SharedServer()` and declared in the task test header with a default limit of 20000 ms. It checks the condition first, returns false once `GetTickCount64()` passes the deadline, and otherwise calls `ProcessMessages()` and sleeps 5 ms. Nothing about it depends on the test server, so it belongs with the window test helpers (`TTestHost`, `DifferentPixels`). Keeping a second copy there would only invite drift.

I'll move the definition into the window helper source, which then needs "MessagePump.h" for `ProcessMessages`. The declaration goes into the window helper header, which needs `<functional>`, and its default rises to 60000 ms. The task test header includes "WindowDriver.h", so existing task callers still compile. `FilesIn` also leaves the task support files, and its callers still need a look. Because the condition is checked before the deadline, a condition that is already true returns true even with a limit of 0. A test should confirm true once a flag set from a posted message flips, and false after a short limit otherwise.